Captions with an "&"-marked letter on buttons, check boxes and labels do nothing when the user presses that letter with Alt. A plain letter also does nothing while a button or check box has the focus, as it would in a standard Windows dialog. Forms should respond to these mnemonics so that keyboard-only users can reach controls directly.

Today PreTranslateMessage rewrites WM_CHAR for KeyPreview and the focused control, but it ignores WM_SYSCHAR, so Alt+letter falls through to default handling. I'll route WM_SYSCHAR to the form's new PressAccelerator. The form searches the showing, enabled labelled controls for the "&" letter, and the message is consumed only when something matches. Plain letters are trickier because an edit must still receive its text. Rather than test control types here, I ask the target window for WM_GETDLGCODE and try the accelerator only when it claims none of DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I skip control characters (ch > L' ') and the case where the control is the form itself. If nothing matches, the key goes on to KeyPreview and the control as before.

Label accelerators without a FocusControl move focus to the next control in tab order, so SelectNext needs to handle a starting control that is outside the tab list. Separately, I'll have Terminate only post the quit message instead of also setting terminated_ directly. I still need to confirm that HandleMessage sets the flag when it takes WM_QUIT. Tests should cover Alt+letter on a button, a plain letter with a button focused versus an edit focused, and "&&" not counting as a mnemonic.